Today `pruefen` can only check school tables (`schule:T`) and `alles`. It cannot check the stored class tables, class footnotes or class numbering. Users need to name class targets such as `klasse:ID:T`, `klasse:ID:alle`, `klasse:ID:fussnoten`, `klassennummern` and `klassen`. `alles` should also cover every class in the class list.

The header declares one `RunPruefen` entry point. It takes a `TableLoader` that maps a sheet and a table number to a `Grid`. It has no notion of which class a table belongs to, and no way to ask which classes exist. Class targets need both of those things. The parser has to check a named ID against the class list. "klassen" and "alles" have to expand to every class in list order. So I am adding a `PruefenSource` that bundles a loader taking a `class_id` with a `class_list` callback, plus an overload of `RunPruefen` that accepts it. I am keeping the existing `TableLoader` overload, probably as a thin adapter, so current callers compile unchanged.

The class list should be fetched lazily and only once per parse. An empty or missing list should behave sensibly. "klassen" on a school without classes should pass rather than fail. An unknown class ID should give a clear error. I am also realigning the `has_pdf` comment. Tests should cover an unknown ID, an empty class list, and the ordering of expanded targets under "alles".